The call to ParsePlayerOptions in the PlayerOptions test is wrapped by hand, not in the layout the project's code formatter produces. Running the formatter therefore rewrites it and adds noise to later changes. The call should be reflowed to the formatter's output, with the test's behaviour left exactly as it is.

The test ParsesTheHeadlessRunnerAndWindowOptions builds a TPlayerOptions from a long initializer list of arguments: headless, frame count, virtual clock, input file, screenshot, dump-vars, trace and a trailing extra.dat. The list is wrapped so that its continuation lines line up under the first argument. The formatter does not keep that layout. It breaks after the assignment and packs the arguments onto indented continuation lines. Until the file matches, any formatting pass or format check will flag or rewrite it.

I only reflow the statement. The string arguments, their order and the EXPECT assertions that follow stay exactly the same, so nothing new needs testing. The existing expectations on Headless, Frames == 120 and VirtualClock still guard the parsing. Other files may also need the same formatting pass, but that needs a separate check. Here the only thing to confirm is that the test still compiles and passes unchanged.